Today a pupil who works through a simulator (Torricelli, Pascal, Arquímedes) sees only the latest result. Earlier calculations disappear as soon as a new one is made or the form is cleared, and nothing can be moved into a spreadsheet to compare or chart. Each simulator should keep a table of its calculations, one row each, with data first and results after. The table should survive clearing, closing and reopening the form, and F9 should open it. Ctrl+C should copy the chosen rows, or all of them, in a form a Catalan spreadsheet pastes directly. A screen reader should hear each cell with its column header and numbers in words.

The simulators today work on one calculation at a time. The Torricelli form fills and empties. Pascal calculates from its scroll bars. Arquímedes fills a container, takes the pupil's answer from the OptTriar options and runs the motion. Each result goes into labels and is overwritten by the next calculation or wiped by cmdEsborrar. Nothing keeps a history, so a pupil who wants to compare or graph results has to copy them by hand. That is slow, and with a screen reader it is worse.

The plan gives each form a list of measure columns, passed through the Form options as a `measures` entry. Each column has a short header and a spoken description. The form calls `record(...)` with one row of strings when a calculation really happens. The rows live in a model that belongs to the simulator, not to the form's widgets. That way clearing and closing do not touch them. A separate window with a QTableView named "taulaDeMesures" shows the model. F9 brings the window forward, and Ctrl+C through an event filter copies the chosen rows, or all rows when none is selected.

I do not want to read values back from labels at copy time. The labels carry units and captions such as "F=… Newtons". Instead each form records its own values where it computes them. In Arquímedes the height and density are captured in Càlcul, and the answer index is stored in OptTriar_Click. The row is written only after the motion, and only if an answer exists. The "Encertada" column compares the answer with the direction the motion took. For the clipboard, cells are joined with tabs, lines end in newlines, and the header row comes first. Decimals use a comma, so "8.03" or ".5" typed by the pupil becomes "8,03" and "0,5". Large numbers keep the form the labels already use, such as "5E+07".

There are edge cases. An input that is refused must not add a row. In Torricelli, a hole at 9 m above a liquid at 8,03 m is rejected. A hole at the same height as the liquid is accepted and gives 0 speed and 0 distance. In Pascal, pressing Calcular with the defaults is a real calculation and is recorded. When Ctrl+C runs with a row selected, the copy must hold only that row plus the header. For accessibility, a cell must expose its column header. Its name must not contain a decimal point, or it is read out wrongly. Numbers that are read should be in words, in line with the existing test that rejects value interfaces.

The test walks through the three simulators from the menu and feeds each one two calculations. Torricelli also gets one refused input. The test then clears with cmdEsborrar, exits with cmdSortir, reopens, activates the form and presses F9. It finds the active window's "taulaDeMesures" and checks for exactly two rows. It checks that cell (0,3) has header cells and no '.' in its name. After clearing the clipboard it presses Ctrl+C and compares against the full expected text, including the trailing newline. It then selects row 0 and compares against the header plus the first row. Finally it closes the window and exits the simulator so the next case starts clean.

Still to do: add the window to the help text of each form (kMeasurementKeys), handle the F9 shortcut in the form runtime, and write the Torricelli recording. The test needs QClipboard and QTableView included.